Editing a whole recurring series and giving it a different recurrence rule keeps the series' existing per-occurrence overrides. Those overrides are tied to the old rule's occurrence starts, and most of those starts no longer exist under the new rule. The result is stray or duplicated events. When the rule or the all-day/timed kind changes, the overrides should be dropped so that the new series follows its rule cleanly.

Today, SeriesEdit::edit removes overrides only when no rule is left: for the whole-series edit when whole.recurrenceRule is empty, and for a split when the tail's rule is empty. Otherwise it keeps the overrides or recreates them under the new UID. A changed rule, or a switch between all-day and timed, produces different occurrence starts, so keeping the overrides is wrong. I plan to compute a single flag. It compares edited.recurrenceRule with the master's normalized rule and edited.isAllDay with master.isAllDay, and I OR it into both removal conditions. I would rather not try to remap overrides onto matching new starts, because that guesswork is fragile. I'm also simplifying endAfter so it reads edited directly instead of going through a precomputed length. The header comment needs to say that a different rule or kind removes the overrides too.

In the test, Change gets an optional rule that defaults to empty. When it is empty, the test keeps passing the normalized master rule, so the existing rows behave as before. The new row edits all occurrences with FREQ=DAILY;INTERVAL=2;COUNT=4. It should pin down four plain "Stand-up" occurrences at 1, 3, 5 and 7, with none of the old override changes surviving.